When the POP-lock map file is damaged or unreadable, postmap fails on every later login. No POP-before-SMTP record is stored again until someone removes the file by hand. The records are short-lived authorisations that the next logins make again, so losing them matters less than a map that stays stuck. A map postmap cannot open should be replaced by a new one.

postmap runs as root and follows links, so the update should also refuse unless the map's folder is writable only by root and the map is a plain regular file with one name.

Today poplockdb_write formats the record with printf_alloc, takes MapLock, opens a pipe and spawns postmap with the read end as its standard input, writes the record, closes the write end and waits. A write failure is logged, and so is any status other than the core-dump bit. postmap's standard error is simply inherited. Nothing looks at what postmap said, and nothing looks at the map file before postmap opens it by path. When Berkeley DB cannot open a damaged poplock.db, every call fails the same way and keeps failing.

To notice that case I need postmap's error text. A pipe for standard error would be the obvious choice, but postmap can write a great deal (a line per damaged page) while I am still writing its input. Reading both on one thread could then deadlock. So I give it a memfd as fd 2 and read it after the wait. pass_on_errors copies all of it to our standard error, so whoever calls the hook still sees what it saw before. It also keeps the last 64 KiB, which is enough for postmap's final fatal line. map_unopenable then requires a positive status and a line that begins, at the start of the text or after a newline, with "postmap: fatal: open database " followed by the map's path and a colon. Anchoring on the full path keeps a fatal message about main.cf or some other map from triggering a rebuild.

The rebuild unlinks the file and runs postmap once more, which then creates a fresh map. I do this only when the file existed before the first run and lock.held() is true, so no other login's postmap is using the map at that moment. MapLock gets a held() accessor for this. I retry exactly once, with no loop. The second run's outcome goes through the same judge as the first, and judge is the old status logic moved out so both paths share it. The rebuilding message says plainly that the old records are lost.

Because postmap runs as root and follows links, check_map_file lstats the folder. It refuses the update if the folder is not a directory, or if anyone other than a root owner can write to it. It then lstats poplock.db and refuses anything that is not a regular file with st_nlink of 1. ENOENT or ENOTDIR on the file, or a missing folder, is left for postmap to create or report. I repeat the check right before the unlink, so I never remove something other than the map's own file. Only root can add entries to that folder, so the result holds until postmap opens the file.

Smaller changes come along with this. The record is built with asprintf so that its length comes back checked, and a failure logs the new noMemory message. The string is held in HeapText and written with the write_all from stream_io, which takes an explicit length. The local write_all goes away. Since std::string allocations now happen throughout, write_record runs inside a bad_alloc catch that logs noMemory and returns -1. The new messages (unsafeDir, unsafeFile, examineFailed, rebuilding, removeFailed, noMemory) go in the messages header.

Tests should cover several cases. A garbage poplock.db is replaced and the record then reads back. A symlink or a second hard link in place of the map is refused and its target is left untouched. A group- or world-writable folder is refused. A fatal line about another file does not cause a rebuild. Large error output from postmap does not hang the write, and the output still reaches our standard error. A cap on address space, probably through the forked-run helper's limit_address_space, should make the write log noMemory and return -1 instead of aborting.